Several dialogs, including the stake filter dialog and the stake entry form, each build their own OK/Cancel button row and wire it to accept and reject by hand. That repetition can drift between dialogs. All such dialogs should share one consistently behaving OK/Cancel row.

Today the filter dialog creates a QDialogButtonBox with Ok and Cancel, adds it to the vertical layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The stake form does the same four lines, except that accepted goes to TFormStake::accept. Copying this into every dialog is where a missed connection or a different button set creeps in. So I want one helper, OkCancelButtons, in a new ui/dialog_buttons.h. It takes the dialog, creates the box parented to it, connects both signals and returns the widget, so each constructor only adds it to its layout. Because the box is parented to the dialog, ownership does not change. The direct QDialogButtonBox include then drops out of both files.

The one subtle case is the stake form. Its accepted signal currently reaches TFormStake::accept directly. QDialog::accept is virtual, so if the helper connects to &QDialog::accept, the override should still run through virtual dispatch. I still need to confirm that TFormStake::accept really overrides it. A test should pin down three things: OK on the stake form still runs the form's own accept logic, Cancel rejects, and the filter dialog returns Accepted and Rejected as before.